When a REST session writes a platform's reply into a log line or an event's text, the session's own credentials (its token, extra tokens, configured secrets and the renewal's secrets) are only hidden when written plainly or percent-encoded once. A token that shows up double-encoded or JSON-escaped in a reply can leak. Each credential also costs another full masking pass over the text. Long replies are masked only within a fixed window, so a secret near the cut may not be handled right. I want every credential masked in every spelling, and an event's text quoting a long reply to show exactly the start of the full masking, without masking the whole reply.

Today the free function Mascara runs net::MaskSecrets on the text. It then uses StringReplace to swap the given segredo, and its single percent-encoding, for "***". SessaoRest::Mascara chains this once for tokenValor_, once for each extra token, once for each entry of segredos_ and once for each renewal secret. So the generic masking runs again over the whole text for every credential, and each credential is only looked for in two spellings. A value like shpat_t0k/9z written as %252F or with a JSON-escaped slash passes through unmasked.

I'd rather not add more spellings to that replace loop. The net layer already knows how registered secrets are written under escapes, so I'll hand it the session's values instead. A private Segredos() gathers the session's credentials into a net::SecretValues and skips values that trim to empty, as the old guard did. Mascara then becomes one net::MaskSecrets(texto, valores) call, and the free Mascara does the same with its single value. Its header comment needs updating, and the header needs span and SecretValues.h.

TrechoRetorno currently masks the first 64 KiB of a long reply. It keeps that result only if it is still at least half the window, and otherwise masks everything. That is a guess about how much a secret can shrink, and a secret straddling the 64 KiB cut is masked as a fragment. I'll use a start-only masking in net instead: net::MaskSecretsStart, given the parts, a byte count and the extra values. It reads a margin wide enough for any escaped spelling, so what it returns matches the full masking's prefix. Replies up to kJanela are still masked whole. Longer ones ask for 4 × kTrechoResposta bytes, since a UTF-8 character is at most four bytes, and still pass the full size to TrechoResposta. For event texts I'll add a public MascaraInicio that takes the parts (a prefix and the reply) without joining a megabyte string. It requests 4 × caracteres bytes and cuts with rtl::ValidUtf8Left so no character is split. Callers that build events from replies probably still mask the whole reply, and they need a look to switch over.

The test should build a session with a configured secret placed after a message prefix and a long run of spaces, followed by a megabyte of filler. It should cover the raw, double-percent-encoded and JSON-escaped spellings, at offsets just past a 250-character cut and further in. It first asserts that the full masking contains no "shpat". Then it asserts that MascaraInicio for 250 and 2048 characters equals the full masking's prefix of that length.